For a pure fluid, the branch checks (whether a volume root lies on the liquid or vapour branch, and the walk that finds a branch's root) take the quick saturation-based shortcut only at temperatures covered by the saturation-curve expansions. Between the top of the expansions and the critical temperature they miss it and fall back to slower, less reliable searching. They should use the saturation state right up to the fluid's own critical point.

Today `onBranch` and `branchRootByWalk` gate their single-component shortcut on `saturationByExpansion` alone. That gives psat and the saturated volumes Vl and Vv only where the expansions reach. Above the top of the expansions, but still below the critical temperature, it returns false. The code then drops into the sampling path (`walkSamples_`, the generic search) even though the fluid still has a well-defined saturation curve there. Next door, `saturationNearCritical` already covers exactly that gap from the top of the expansions and the critical point. `saturationForStablePhase` already tries both in turn. So the branch code is simply inconsistent with the stable-phase code.

Rather than repeat the two-call disjunction in three places, I'll add one private helper, `saturationOfThePlainFluid`, that tries the expansions and then the near-critical continuation. I'll declare it beside the other two. `saturationForStablePhase` and both branch routines will call it. I keep the shift and capillary guard in `saturationForStablePhase` only, where it is now. The branch routines didn't have it before and I'm not adding it. I'll also update the comment in `onBranch` to say the curve is continued from its top to the critical point.

Above the critical temperature, `saturationNearCritical` is documented as returning false, so behaviour there probably stays as before. A test should take a pure fluid at a temperature between the expansions' top and its critical temperature. It should check that a vapour root beyond Vv and a liquid root below Vl are classified on their branches without sampling (`walkSamples_` stays zero), and that a root between them is treated as metastable.